The zoom window's region choice offers only "All", "Connected" and "Near", so there is no way to keep colour on just the picture's subject from there. A "Subject" region should be offered alongside them. It should only be choosable once a subject is actually available. While the subject is still being found it should say so, and when it can't be had it should say why. That way users aren't left picking an option that silently does nothing.

Right now BuildPanel fills RegionBox with three entries, and ShowChoice refreshes the panel from the current choice, enabling NearRadius only in Near mode. I'm adding a fourth entry, "Subject", which matches RegionMode::Subject. Whether it is usable depends on background work that lives outside the zoom window. So the window has to ask its source, and the source interface now gives a SubjectOffer through Subject(). That offer is unusable by default, and the main dialog's source fills it from the subject finder's state. I considered hiding or removing the entry when it's unavailable. That would shift the combo's indices, which are cast straight from RegionMode. So I keep the entry and disable it instead, by reaching the QStandardItem behind the combo's model at index static_cast<int>(RegionMode::Subject). The entry also gets a "finding..." label while busy and the reason as its tooltip.

This belongs in ShowChoice, since the main dialog calls ShowChoice again whenever the finder's state changes. The cast to QStandardItemModel can fail if the model isn't a standard one, or the item can be missing. In either case I quietly do nothing rather than crash. The source_ pointer is assumed to be set whenever ShowChoice runs, which probably deserves a quick check. A test should pin down three states of the Subject entry: disabled with the reason as tooltip when the finder is idle, unavailable or failed; the finding text while busy; and enabled with plain "Subject" once ready. It should also check that the other entries keep their order.